The application's entry file does not follow the project's formatting conventions. One include is out of alphabetical order among the app headers, and a comment runs past the line-length limit. Bring the file in line so formatting checks pass and future edits produce clean, minimal diffs.

In the entry file, the "app/app_texts.h" include comes after "app/widget_text.h". The other app headers are sorted alphabetically, so this one breaks the order. It probably landed at the end of the block when it was added. Sorted, it belongs right after "app/about_window.h". The comment explaining the about window ("hidden until "A propos"; a dialog of the main window, destroyed with it") runs past the column limit the rest of the file respects. I'll wrap it so the final word "it" moves onto its own comment line.

Neither fix changes behaviour. Include order matters only if a header depends on something another header pulls in first. app_texts.h probably stands alone, but I'll confirm it still compiles in its new spot. I'm not rewording the comment, because its content is still accurate. There's nothing to unit-test here. A clean build plus a passing formatter check on this file is the real verification.